Screens retired from the navigation stack can leak. When the navigation controller is destroyed before the event loop runs the pending cleanup, those screens are never deleted. Every retired screen should be freed, even when the controller goes away first, such as at shutdown.

Right now `retire` hides the screen's view, clears its `navigation_` pointer and releases the unique_ptr. It then schedules `delete raw` with a zero-delay `QTimer::singleShot` whose context object is `this`. Deferring the delete is correct, because the screen may be retiring itself from inside one of its own handlers. The trouble is the context object. If the controller is destroyed before the timer fires, Qt drops the call, and the raw pointer is gone with it. The controller probably lives inside the window, so it is likely to go first during teardown.

I will keep the deferred delete but use the application instance as the context, since it outlives the controller. I will also comment on why both the deferral and that context are there. In main, the delegate, which owns the stack inside the window, is declared after the window so that it is destroyed first; a comment will record that ordering. A test should retire a screen, destroy the controller, then process events and check that the screen's destructor ran.